A calibration or bump test that hits a communication fault leaves the program and the detector disagreeing. If a zero or span write fails, the program still writes the channel status word with the error bits cleared. A span can leave the new cylinder gas on the detector while its ADC value stays the old one. The bump-test running bit stays set in memory after a failed write. Live reads ignore errors, and a restarted or silent detector during a bump test goes unnoticed. After any failure, the program's picture should match what the detector actually holds, and a lost line should be reported.

Today calibrateChannel ORs every Transmit_command result into out.result and carries on whatever happens. On a span it stores the gas and writes it. A digital sensor then has its request bit cleared and the flags written through writeFlags, followed by the wait and the read-back. An analogue channel has adc_current copied into its zero or span register and written. On the first protocol the calibration error bit is then cleared and the status word at RegChannelStatusP0 is written. None of these steps checks whether the previous one took. So one failed ADC write still ends with the status word written without its error bit. That wipes the detector's own record that the channel is uncalibrated. A span whose ADC write failed also leaves the new gas concentration on the detector, paired with a span ADC value that belongs to the old gas.

My plan is to wrap each write in a small helper that ORs the result and returns whether it succeeded, and to stop at the first write that fails. Each failure path puts the image back the way the detector has it. A failed ADC write restores the previous adc value and skips the status write. A failed flags write sets the request bit again. If the digital sensor's read-back fails, I return without reading or writing its status, because the outcome is unknown. For a span, a failed flags or ADC write after the gas has gone through writes the old gas back. I need the old gas in both layouts' forms: a p0 count of discreteness_base or a p1 float. So I'll add a small stored-gas record and let callers pass the gas the detector had before the operator typed the cylinder value. The default is the image on entry, in case the image has already been changed. I would rather roll back this way than re-read the channel afterwards: a re-read fails on the same bad line that caused the problem.

The bump test needs the same care. Setting the running option bit and then failing to write it leaves the bit in the image, and the next save of parameters would start or stop a test. So the option write should restore the old options when it fails. Watching the test also needs more states than running or passed. It should have waiting, running, passed, failed, not running and link lost. A detector that restarts mid-test probably comes back through a new link session, so I'll record cmd.link_session at start and call the link lost when it changes. A read that fails with anything other than a detector answer code (ResultOk, illegal address, illegal value, device failure) also counts as a lost line. Once the watch reaches a final state, it stays there.

readLive returns void today, and on the second protocol it defers to Read_Param_Protocol_2. I'll make it return the combined result and stop a tick's reads as soon as the line is lost. On p1 it will read each switched-on channel's live inputs on its page, the device inputs with the count from count_reg_fw, the BLE address and the navigation settings. The device inputs probably include pressure. That suggests a helper telling the UI that only the second-protocol layout reports pressure.

The old writeFlags helper becomes unused and can go. The header comments need rewriting. The simulator has to remember bump-passed and the calibration error bits from before. It should also note when the program writes the p0 status word with different error bits, so tests can see whether that write happened.

Tests should pin down several things. A failed ADC write leaves the detector's error bits as they were. A span that fails after its gas write puts the previous gas back. A failed bump-option write does not change the image. A detector restarted behind the same port during a bump test shows as a lost link. Starting a span or a bump test should also clear the previous result shown on the panels.